When a print job arrives and no printer can be found for it, the job fails without a word in the log. Nobody can tell whether the print system has no printers at all or whether the job names a printer ID that does not exist. A failed job should leave a clear error saying which of the two applies, because the fix is different in each case.

Right now CPrinterListSource::FindPrinterForJob copies the printer list snapshot into a vector of id/name pairs. It then returns whatever ChoosePrinterForJob gives back, so a false result reaches the caller with no explanation. There are two likely causes. The spooler may list no printers at all, or the requested printerId may match none of the listed printers. I want to tell these apart here, where the vector is already built. An empty vector is cheap to check before calling ChoosePrinterForJob. If ChoosePrinterForJob returns false on a non-empty list, I will read that as "no printer has that ID". I am not changing how ChoosePrinterForJob chooses a printer. It may return false for other reasons too, so I still need to check its body before trusting that message. I only wrap the call.

Both branches log at LOG_ERROR under "QvnClnt", include the printer ID, and return false as before. Each message needs the DebugLog header. A failing job logs again every time it fails, which is acceptable. A test should cover three cases: an empty list gives false with the "no printer" message, an unknown ID gives false with the "no printer has that ID" message, and a matching ID still returns true with foundId and printerName filled in as before.